Atomizing text stalls on dictionary lookups. Each call that walks the core dictionary from a new position waits on a cache miss. The cells past the first symbol lie at random in a table of megabytes. The walk for the next position should overlap with the current one so preprocessing runs faster.

Today AppendAllPrefixes starts each walk cold. The first Follow from kRootCell is probably cheap because the root's children are reused. The second step lands at m_vCells[nOffset + nCode], which is effectively random in a large table, so the CPU sits on a miss at every position. The Atomize loop knows the next walk's start early: it is m_sText + nPos + first.nLength. So I want a const helper on the dictionary that takes a text and does only the cheap part of the walk. It reads the first symbol, follows it from the root, reads the second symbol and issues a __builtin_prefetch for the cell it would reach. The caller calls it just before the current AppendAllPrefixes, which gives the fetch that whole walk to complete. A full early walk would serialize on the same misses, and prefetching deeper cells would need the second cell loaded first, so two symbols is the limit of what is free.

The helper must never read out of bounds or fault. It returns on an empty text, when Follow fails, when the text ends after the first symbol, when the code is negative, and when nOffset + nCode exceeds m_nMaxIndex. ReadSymbol is given whether a following byte exists so it does not run past the NUL. The header needs a declaration with a comment. Atomize should skip the call when first.nLength is 0. A test should check that results from AppendAllPrefixes are unchanged and that the helper tolerates one-byte, empty and unknown-symbol texts.